Signature files can reach the reader damaged in arbitrary ways, not only in the specific ways current tests cover. The parser must never crash, and it must never allocate curves larger than the file could hold. A corrupted file should either load sensibly or fail with a message. The tests should guard against regressions here.

The existing tests in this file check named kinds of damage, for example a block whose signature type does not match, where ParseSignatureFile reports "Error: Different signature type! Data loading aborted." Those cover only the cases someone thought of. A length or count field that is only partly corrupted could still send the reader into a huge allocation or a read past the end. I want a broad, deterministic check. I'll take a real stored step response from SampleStep via Store with version "2.12". Then I overwrite a few random bytes in each of many rounds, using a small linear congruential generator with a fixed seed so that any failure reproduces.

Each round allows two outcomes. If parsing succeeds, every curve1 must be plausible for the input size, so curve1.size() times 12 may not exceed the byte length. I take that to be a lower bound on the bytes each stored point needs. If parsing fails, the error string must not be empty. Making the reader itself robust may still need work.